The 32-pixel app icon is drawn with a black outline around the tiles and the car, and no other icon size has one, so the icon looks different depending on which size the system picks. The icon test even allows for this outline. Every size should share one look, with no black edge where the picture meets the clear background. Separately, a picture's width, height and index buffer can be set on their own and drift apart. Sizing and allocating should be a single step that keeps them consistent, and the template-art tests should follow that.

Today `iconDrawnForEachSize` checks sharp edges by walking in from the left across the red tile's middle row. The loop skips both clear pixels and pure black ones, because the 32-pixel drawing puts a black outline between the margin and the tile. That allowance builds the inconsistency into the test. Once the drawing loses its outline, the walk should skip only pixels whose alpha is 0 and land directly on `Ink::BaseLip`. I will tighten the loop to that and update the comment.

Dropping the allowance is not enough to pin the look down, because it only tests one row. I want a check over the whole picture at every size: count painted pixels that are exactly `rgbOf(Ink::Black)` and have a clear 4-neighbour. Pixels outside the image count as clear, so a black pixel on the image border is caught too. Black inside the picture, such as the gaps or the code cell, stays allowed because it is not next to clear background. Partly transparent pixels count as painted, which suits the smoothed sizes: their antialiased edges are not pure black. The failure message reports the count so a regression shows how much outline came back. The 32-pixel drawing itself probably also needs its outline removed; I still have to look at that.

The other need is in `IndexedImage`. Callers currently assign `width` and `height` and then call `AllocateIndexes()`, so size and buffer can disagree. The model now takes the size in `AllocateIndexes(width, height)` and exposes `Width()`, `Height()`, `Table()` and `Indexes()` as accessors. I prefer this to keeping the public fields and only validating them, because then nothing can set one without the other.

In this file, `firstAppearanceOrder` has to allocate with the bitmap's size in one call and read the colours through `Table()`. The expected order against `kFirstAppearance` stays the same. Other tests that touch the old fields probably need the same treatment. The model's own tests should pin down that an invalid size, such as a negative width or height, throws and leaves the previous size and indexes untouched.